A batch of two large and six small 16-bit PNGs, converted to PNG at 90 % with several conversion workers, can freeze for good. The pixel budget lets conversions take memory in a way that leaves two of them each waiting for room the other holds, and neither ever finishes. The budget should only let a conversion grow when every admitted conversion can still run to the end, so any mix of files and any worker count completes. A test that hits this situation should fail within a time limit, not hang the suite.

The batch helper `convert` in the pixel-budget tests starts the real `ImageCompressWorker`s and calls `wait(90000)` on each one in turn, ignoring the result. It then delivers posted events and deletes the workers. If the batch deadlocks, each wait can run its full 90 seconds one after another, and the helper then deletes threads that are still running. So a deadlocking batch either hangs the run or crashes it, instead of giving a clear failure.

The cause sits in how the budget grants growth. A ticket is admitted with a cost per step (read, resize, write), and `advance` asks for the difference when the conversion moves on. Checking only that the extra amount fits in what is free right now is not enough. Take a budget of 100, with A admitted at {12, 57, 95} and B at {32, 56, 19}. A's growth to its resize fits, and 89 are then in use. After that A needs 38 more for its write, B needs 24 for its resize, and only 11 are free, so both wait forever. The growth has to be held back until granting it still leaves some order in which every holder can reach its peak and release. Here B must resize, write and release first, then A goes on. I intend `advance` to check that, not the raw fit. I'll confirm against `admit` that admission already reasons the same way, so the two agree.

In the helper I'll replace the per-worker timeout with one `QDeadlineTimer` shared across all the waits, so the total time is bounded, and add a `timeoutMs` parameter that defaults to 90000. If any worker is still running at the deadline, I stop every worker, wake `compressTaskCondition` so blocked ones see the stop, and wait for them without a limit before deleting them. An optional `finished` pointer tells the caller whether the batch ended on its own. Callers that don't pass it behave as before, apart from the shared deadline.

Two tests pin this down. The first is a unit test, `growthWaitsUntilEveryoneCanStillFinish`, using exactly the numbers above. A asks first; B waits until A has asked plus 200 ms, so the risky order is the one exercised. Both runners must finish within 10 seconds, both must see `advance` succeed for resize and write, and `inUse` must end at 0. After the wait I set the shared stop flag, so a stuck pair is let go and the failure gets reported.

The second is `mixedLargeAndSmallPngsAllConvert`. It uses two 1040x692 and six 432x290 PNG48 plasma images, made once with fixed seeds. The memory resource is set to a sixteenth of `ImageConverter::MemoryLimitBytes`, so the budget is as tight relative to the files as it was for the full-size photos that froze. Output is PNG at quality 90 and 90 % scale, a case where resize and write cost more than read. I run it for every worker count from 2 to 8 with a 30-second limit, and require that the batch finished, that every row has a result, and that no result is false.

The lowered memory limit stays in force after this test. I still need to check whether the fixture resets it between tests, or else restore it here, since later tests depend on it. The UI-level test in the main window suite already restores it with a scope guard, and it should pass once the budget fix is in.